Warped motion prediction always runs through the plain C warp filter for each 8x8 unit, because the inter kernel table has no way to carry a CPU-specific warp kernel. Block warp is therefore stuck at scalar speed while the other inter kernels are dispatched by CPU level. We want warped prediction to go through the kernel table so an SIMD warp can be selected at init time and compared against the plain one by checkasm. Existing callers that pass no table must keep today's behaviour. The header should also declare the new init entry points for the AVX2 block copy/scaled kernels and the SSSE3 warp kernel.

Today lumo_mc_predict_warp calls lumo_warp8x8 directly for every 8x8 unit. lumo_mc_fns_t has slots for put, prep, copy, scaled, the blends, obmc and prep_dual, but none for warp. Because of that, neither lumo_mc_init nor checkasm can route warp through a faster kernel. The fix is a function-pointer type whose signature matches lumo_warp8x8: both outputs (dst8 or dst16), source and stride, sx4/sy4, the shear struct, and a clipped w and h. The new slot goes at the end of the struct, after prep_dual. The header cannot pull in dsp/warp.h just for the shear type, so a forward declaration of lumo_warp_shear_t is enough for a pointer parameter. The plain init presumably sets the slot to lumo_warp8x8, and I still need to confirm that.

I also considered giving lumo_mc_predict_warp its own dispatch or a global. Passing the table is consistent with lumo_mc_predict, which already takes one. I give the parameter a default of nullptr and fall back to lumo_warp8x8 in that case, so existing callers compile unchanged and produce identical output.

In the same header I declare lumo_mc_init_scaled_avx2, a separate translation unit for the AVX2 block copy and scaled kernels. I also declare lumo_mc_init_warp_ssse3. The scaled slot comment drops its "plain only" note. The init-flags test must now expect copy and scaled to differ from plain exactly when AVX2 is set.

For testing, checkasm should pin the warp slot against plain with random shears that are multiples of 64 inside the AV1 budgets, so every filter phase can occur. It should use random sx4/sy4 centres, clipped unit sizes from 1 to 8, and check both the 8-bit and 16-bit outputs. The scaled kernel needs fuzzing too: steps up to 2x, filter pairs and start fractions. The width and the vertical step must be limited so the source reads stay inside the buffer.